The report viewer loads a work file with a plain open-and-read-all, so it follows a symbolic link, blocks on a FIFO with no writer, and reads a huge file or a device such as /dev/zero into memory. It should accept only a regular file of report size. Anything else should give the usual "Cannot open file …" error and show nothing.

Today LoadReportText opens the name with QFile, calls readAll and decodes the bytes with FromCp. QFile follows links. Opening a FIFO waits for a writer, and readAll on a link to /dev/zero or a very large file keeps growing the buffer. The report-file module is being taught the same rules for writing: no link, non-blocking open, fstat check for a regular file. It also gets a reader, ReadWorkFile, that enforces kMaxWorkFileBytes and also stops if the file grows past that bound while it is read. Rather than repeat those checks with Qt calls here, I route the viewer through ReadWorkFile and throw FileOpenError with the unchanged message when it returns nothing. That keeps one definition of "work file" for readers and writers, and the QFile include can go.

The CR/LF normalisation and the trailing line-end chop stay as they are. The header comment should list the new refusal cases. A viewer test should make a link to /dev/zero, a FIFO and a sparse file one byte over the limit. For each it should expect exactly one error box with "Cannot open file <name>", and nothing shown.